The emulator's per-LED description line ends with "(sequence 0x....)", but that number is the controller's next sequence to hand out, not anything about the LED. Whoever reads it to check which write set an LED is misled, and an LED that was never written looks no different from one that was. Each LED's line should instead say which write's sequence set it, or "never written". Also, the emulator keeps its own copy of the datagram layout and of the keyword names and patterns. These copies can drift from the client's, and the emulator is the reference the system tests trust.

Today `decode_datagram` reads the three register entries through a local `get_u16` at hard-coded offsets (entry, entry+2, through entry+10). It checks them against `emu_first_register` and the literal 3. `apply_write`, `channel_value` and the `registers` array size use the same constants. `keyword_name` is a switch over six literal patterns. `describe_led` prints `controller->sequence`, which after a write is already one past the accepted sequence. So the line can never show the write that actually produced the values. The fix means the controller has to remember, per LED, whether it was written and with which sequence.

For the record I'll keep a `bool` per LED next to the stored sequence, rather than reserving a sentinel. Zero is a legitimate sequence. 0xFFFF is excluded from handing out, but using it as "unset" would tie the display to sync semantics. `apply_write` fills both only after the sequence check passes, so rejected writes leave the history alone. Sync datagrams carry 0xFFFF, which is never handed out, so they cannot match either. A zero-initialised controller reads as "never written" for every LED. The origin text goes into a small local buffer. "written with sequence 0x%04X" fits in 40 bytes.

For the layout, the packet code now has `read_u16`, `packet_entry_offset(channel)`, `packet_entry_value`, `packet_channels` and `packet_first_register`. `fill_packet` builds entries from them. The decoder should read from the same definitions instead of keeping a private `get_u16` and its own offsets. Otherwise the encoder and the reference decoder could disagree silently. That means `emu_first_register` goes away, the header includes packet.h, and the tests that index `registers` switch to the packet constants. I'll move the LED check into a helper that returns the LED or -1. It tests `red >= packet_first_register` before subtracting, so the unsigned arithmetic cannot wrap. It also requires the offset to be a multiple of the channel count, the LED to be below `emu_led_count`, and each later entry to equal red plus its channel. The rejection message still names all three register numbers.

`keyword_name` should walk the shared keyword table that the command-line parser now uses, so there is one list of names and patterns. The parser compares case-insensitively on both sides, and the fuzzer's `is_pattern` must still accept 0. So the shared table probably needs lowercase names and an "off" entry for `keyword_name` to keep printing "off", "fast" and the rest. I'll confirm that before relying on it. Unknown patterns still come out as "custom".

Elsewhere, the header comment on `describe_led` should say it reports the sequence of the setting write. The live display, which still shows the controller's own sequence, probably wants that labelled as the next sequence, and its test expectation should follow.

The test should write LED 1 with one sequence and leave the controller one ahead (0x0A0B written, 0x0A0C current). It then expects LED 1's line to end "(written with sequence 0x0A0B)" and LED 0's to end "(never written)". The existing decode tests, which feed wrong registers, out-of-range LEDs and misordered entries, should keep passing unchanged against the shared layout.